When a record is read on its own, looking at its deletion flag and then at the whole record costs two reads. Moving to a record and then deleting or editing it does the same. Delete inside bulk work also takes a per-record lock it does not need. Both should cost one read or one test, and a locked record must still be refused.

Today recordBytes, outside the read-ahead block, reads only one byte into single_ when a whole record is not asked for, and it keeps nothing. The next call for the same record reads again. I will always read the full record length into single_ and remember which record it holds in singleRecno_, together with singleVersion_. A repeat call with the same recno and the same version then returns single_ with no read. The read is cut short only if it returns less than is needed: the whole record when wholeRecord is set, otherwise one byte. A partial read serves the call but is not cached. dropReadAhead must clear singleRecno_ as well. adoptRecordsOfDeadWriter should call it, because the file end changes there.

In bulk work the update write lock is held the whole time. So deleteRecord can test with an F_OFD_GETLK through a new ofdFree helper instead of taking the record lock. Whoever locks the record later rereads it and finds it deleted. Exclusive mode skips the test. The test should check that a bulk delete of a record another cursor is editing still fails with RecordLocked.